The mail receive settings dialog does not match the screen users know from the manuals and support material. The title is just "メール受信設定". The tabs read "アカウント" and "フィルタ" with no keyboard accelerators. The last order type is shortened to "楽天市場キャンセル". There is no help button, no explanation of what the reset-receive-history button does, and nowhere to show hints. The dialog should carry the full caption "メール受信全般設定" and the familiar tab names with &1/&2 accelerators. It should label the cancel-mail type "楽天市場キャンセルメール" and offer context help. The reset button needs an explanation shown as a hint.

The constructor of TFormConfigEmailReceive builds a QTabWidget named PageControl1 with two plain QWidget pages. The first page holds FramePop3ConfigList1 and BtnPop3UidlClear. The second holds ComboBoxOrderType and FrameConfigFilterRule1. Below the tabs is a row with a stretch and the OK/Cancel buttons. Every caption is short and generic: the window title, the tab texts "アカウント" and "フィルタ", and the combo's last entry "楽天市場キャンセル". Neither page has an object name. So nothing can find the pages by name, and there is no help entry point or hint surface.

Most of the fix is text. The window title becomes "メール受信全般設定". The tab labels become "(&1)メールサーバー設定" and "(&2)モール別振り分け設定", where the &1/&2 markers give Alt+1/Alt+2 accelerators. The fourth combo item becomes "楽天市場キャンセルメール". I have to check that ComboBoxOrderTypeChange maps combo indices to TOrderType and not item text. It probably uses the index, so renaming the label should not affect rule selection, but it needs a look. The existing test "MissingRuleIsAddedAndEditsOfEachTypeReachTheResult" should show whether that holds.

I give the pages object names, "TabSheetPop3ConfigList" and "TabSheet2". Tests and any code that looks widgets up via findChild can then reach them like the other named controls. The uneven naming of the two pages is unclear, but I keep those exact names rather than inventing tidier ones, so lookups by name stay stable.

For help and hints I want to reuse the shared ConfigDialogs helpers rather than hand-build a button and an event filter in this one form. AddHelpButton(this, 33) goes at the left of the button row, before the stretch, so OK/Cancel stay right-aligned. The test expects it to create a child QPushButton named "BtnHelp"; I still need to check that the helper actually uses that name. BtnPop3UidlClear gets a tooltip explaining that it clears the receive record, so already-received mail can be fetched again. To show that text as a hint, I add a QStatusBar named "StatusBar1" below the button row. A QDialog has no built-in status bar, so it goes into the vertical layout directly. I call ConfigDialogs::ShowHintsIn(this, bar) at the very end of the constructor, after every child exists and the connections are set. That way the helper sees every widget, including the frames' children.

Edge cases: the help button must not become the default button and fire on Enter. BtnPop3UidlClear already calls setAutoDefault(false), and I expect the help helper to do the same, but I should confirm. Adding the status bar makes the dialog a little taller. That is acceptable, since PageControl1 keeps stretch factor 1. The guarded-handler wiring and the initial ComboBoxOrderTypeChange call stay as they are.

A new test should build the form with a default TMailReceive and check several things. The window title must match exactly. PageControl1 must exist, with exactly two tabs and current index 0. The first page's object name must be "TabSheetPop3ConfigList". Both tab texts must match, including the accelerators. The full list of combo items must be in order. Finally, a "BtnHelp" push button must exist. The test also needs the QTabWidget include.